The output check that decides whether an encode produced a readable file, and the encoder test harness's probing helpers, open media differently from the media probe. The probe treats every path strictly as a file name. The other two hand the raw path to FFmpeg, so a legitimately named file such as "rtp:clip.mp4" or "pipe:1" is taken as a protocol URL. The check then wrongly reports "the output file cannot be read", and the tests probe the wrong thing. Every place that opens a local media file should behave the same way.

MediaProbe has a private OpenMedia that refuses an empty path, prefixes "file:" to the UTF-8 path, opens it and reads stream info, returning an empty FormatInput on any failure. OutputFault in OutputCheck and the harness's OpenMedia each repeat the open-and-find-stream-info steps themselves. They pass QFile::encodeName(path) with no prefix, so FFmpeg's protocol detection can claim any name containing a colon. Each file also declares its own closer struct and unique_ptr alias for AVFormatContext.

Fixing the two call sites by adding the prefix would leave three copies of the same logic to drift apart again. Instead I move OpenMedia and the FormatInput alias into a shared Platform/MediaFile unit as OpenMediaFile. MediaProbe, OutputCheck and the test harness all use it and drop their local closers. OutputCheck no longer needs QFile, memory or the avformat include directly. It folds its two failure branches into one: a null result or zero streams still gives "the output file cannot be read". Using toUtf8 instead of encodeName changes the byte encoding where the local 8-bit encoding isn't UTF-8. FFmpeg's file protocol probably expects UTF-8, so this should help, but it's worth confirming on Windows. An empty path now returns null early in all three callers, which OutputFault never reaches anyway because of its exists check.

Tests should write an output whose name looks like a protocol, such as "pipe:1" or "rtp:clip.mp4". OutputFault should accept it, and ProbeMedia should report it readable with the right format. A file name with non-ASCII characters should also still probe correctly.